The trash test checks each `.trashinfo` file with `std::regex_match`. That is the test file's only use of `<regex>`, and `<regex>` is a heavy and uneven part of the standard library to depend on. I want the same check without `<regex>`.

The check must still accept exactly what it accepts today:
- a `[Trash Info]` header;
- one non-empty `Path=` line with no newline in it;
- a `DeletionDate=` line of the form `YYYY-MM-DDThh:mm:ss`;
- a final newline and nothing after it.

A failing check should still print the offending text.

Today, in `OriginalsGoToTheRightTrashAndComeBackWhole`, the test reads each info file into a string. It builds a `std::regex` from the pattern `\[Trash Info\]\nPath=[^\n]+\nDeletionDate=\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\n` and expects a full match. Right after that, a prefix comparison checks that the path is absolute only in the home trash. That is the one place `<regex>` is used, so I can drop the include and write a small hand-rolled `IsTrashInfo` helper next to the other test helpers such as `SnapshotBeside`. A looser check, like a few `find` calls, would be simpler but would stop catching a malformed date or a stray line. So I want the helper to reject everything the pattern rejects.

The helper works in steps:
- It requires the text to start with `[Trash Info]\nPath=`.
- It finds the first `\nDeletionDate=`. That position must lie past the header, which keeps the path non-empty. It must also be the first newline after the header, which keeps the path to a single line.
- The total length must be exactly that position plus 14 for the key, 19 for the timestamp and 1 for the final newline. The last character must be `\n`, so nothing trails.
- The 19 timestamp characters are checked one by one. Positions 4 and 7 must be `-`, position 10 `T`, positions 13 and 16 `:`, and the rest digits. For digits I use `std::isdigit` on an `unsigned char` cast, which avoids undefined behaviour for high bytes.

A path that happens to contain `DeletionDate=` is harmless: without a preceding newline it cannot match the search. I need `<cctype>` in place of `<regex>`.

The call site keeps streaming `text` on failure. The check for an absolute versus relative `Path=` stays as it is. The test should keep pinning down the exact layout: one path line, a zero-padded timestamp, and no trailing data.